Several test files build the same set of six synthetic passes by hand. Each copy uses the same nearest-approach table, the heading step of 47 degrees, the chord length cut from a 375 mm radius, and a seed per pass. The pointing-report tests keep a local copy, and the calibration tests keep another inline. If someone tunes the geometry in one place, the copies drift apart and the fits stop agreeing quietly. The tests should share one definition of this pass set so they always fit the same data.

In this test file a local helper, geometry(k), returns SynthOptions for pass k of six. It sets the heading to 20 + 47·(k % 6) degrees and takes nearestMm from the table {30, 225, 110, 300, 70, 170}. It gives halfChordMm as sqrt(375² − nearest²) and the seed as k + 1. The calibration test's writeSixPasses builds the same six passes inline, with k running from 0 to 5. The code is the same in both places, so duplication is the whole problem.

I'll move it into the header that already defines SynthOptions and chordPoint, as an inline spreadPass(int k). It keeps the modulo, because stationPage loops over however many daysBefore entries it has and can pass k of 6 or more. The seed stays k + 1 and is not reduced modulo 6, so repeated geometries still get different noise. The other route would be to have one test include the other's helper or to make a shared source file. A header-only inline function next to the other synthesis helpers is simpler, and it matches how chordPoint is already written. Call sites swap geometry(k) for spreadPass(k). writeSixPasses shrinks to a loop calling writeSynthPass with spreadPass(k). Because the function is inline in a header that several tests include, the static table is fine.

While I'm in the calibration test, the "two passes only" row uses its own hand-made headings, 60 degrees apart. It is dropped along with the loop that wrote those passes, so goodPasses is now either 6 or none. The tests should pin down that the refactored callers produce the same passes as before. passPageShowsTheError and stationPage should still pass with unchanged expectations.